The message transport helpers (connections, framing, listeners) and the main-queue dispatch helpers currently live in top-level namespaces named `xpc` and `dispatch`. Those are very generic names, likely to collide with system headers or other libraries on platforms that use the same words. The rest of the library, such as `ValueArray` and `logging`, already sits under the project's own `kvn` namespace. The transport and dispatch code should live under that namespace too, and every caller (daemon, command-line client, fuzzer, tests) should build and behave exactly as before.

This test file drives the XPC server over real sockets. It names the transport and queue helpers through bare top-level namespaces. Connections come from `connectClient` as `xpc::ConnectionRef`, and `ask` takes one. The raw-socket test builds an `xpc::Message` and frames it with `xpc::encodeFrame` against `xpc::kServiceMaxMessage`. It reads the reply back with `xpc::frameLength` and `xpc::decodeMessage` against `xpc::kClientMaxMessage`, and finds the socket through `xpc::serviceSocketPath`. Every wait goes through `dispatch::runMainUntil` or `dispatch::runMainFor`. Meanwhile the file already writes `kvn::ValueArray`, so the code is split across two naming schemes.

The need is for these two subsystems to sit under `kvn` as `kvn::xpc` and `kvn::dispatch`. A top-level `xpc` or `dispatch` is exactly the sort of name a platform header may also claim, and ambiguity there surfaces as confusing lookup errors far from the cause. Once the declarations move, every unqualified use in this file stops resolving, so each one has to be spelled with the `kvn::` prefix.

I could add `using namespace kvn;` at the top of the test, or a namespace alias, and leave the call sites alone. I'd rather not. A using-directive pulls in everything under `kvn` and can bring back the very ambiguity the move is meant to remove, especially if a system `dispatch` is also visible. An alias named `xpc` at file scope would shadow the same generic name again. Writing `kvn::xpc::` and `kvn::dispatch::` at each site is more verbose. It matches how the file already writes `kvn::ValueArray`, and it makes clear which layer each call belongs to. Wrapping the whole test in `namespace kvn` is another option, but it would also move the fixtures and test names, which I don't want.

I have to be careful about what not to touch. `KVNXPCServer`, `KVNXPCServerConnection`, `kDaemonServiceName` and the unqualified `Value::integer` are used bare today. They are probably not part of the moved namespaces, so they stay as they are. Their declarations still need a look to confirm that. Nested names also need attention: `ConnectionRef`, `Message`, and the size constants are all members of the transport namespace and need the full prefix. The same holds in other files for `Message::Kind::Call`, `Method`, `Interface::fits`, `Listener`, `kFrameHeaderSize`, `SignalSource::create` and `mainQueue`. Lambdas passed to `runMainUntil` don't change; only the callee's qualification does.

The same rename has to reach every other caller. That covers the frame-decoding fuzzer, the command-line client with its `connectToDaemon`, `callWithReply` and `sendOneWay`, the sensor-calls and battery-collector tests, and the helper daemon's `main`, which sets up its SIGTERM source and listener. The headers that declare these namespaces must wrap them in `kvn`. Any other project file that still writes bare `xpc::` or `dispatch::` will fail to compile, so a full build is the real check for leftovers.

No behaviour changes, so I don't plan a new test. The existing suite pins it down. Per-client request bits must still clear on disconnect, messages that do not fit must still be dropped while the connection survives and seq 42 still gets its reply, and an unnamed client must still be closed with no connection left behind. A clean build of all targets plus these tests passing is the evidence that the move is complete and purely a renaming.